The custom window frame's resize band and minimum window size are fixed physical pixel counts. On a high-DPI monitor the grab band becomes a thin sliver that is hard to hit, and the 800 × 600 minimum becomes much smaller than intended. Both should be treated as 96-dpi sizes and scaled to the window's actual DPI. Callers that don't pass a DPI should keep today's behaviour.

Right now FrameGeometry::HitTestBorder compares the pointer against each edge using the constant kBand. UpdateOutline checks drags on the right, bottom and left edges against kMinWidth and kMinHeight (800 and 600). Those values are raw pixels, so at 144 dpi the five-pixel band is too narrow and the minimum size is two-thirds of what it looks like at 96 dpi. I'll give both functions a dpi parameter that defaults to 96, so existing callers and tests are unchanged. I'll scale the band and the minimums through the shared design-pixel scaler rather than adding DPI arithmetic by hand in each branch. Near() has to take the band as an argument instead of reading kBand. In cSetStyle, OnMouseMove and OnButtonDown pass the DPI of form_, or hwnd_ if there is no form_. That is the same window whose rectangle is used.

The test should pin down the 144-dpi numbers. The band is 7.5, rounded to 8. A point exactly 8 below the top is still the top border and 9 below is not. A point 8 in from the left corner is top-left and 9 in is top. The minimum becomes 1200 × 900, and the comparison is strict: a width or height of exactly 1200 or 900 is refused, and one pixel more is accepted. The top edges have no minimum, so they need no DPI case.